Two things go wrong with a job today. A hang-up, as when the terminal closes under a job started by hand, is not handled as a stop: the job does not settle the file in hand, stop its chain of copies and end with its own status, as SIGTERM and SIGINT do. A job started under nohup must keep ignoring it. Also, when a copy is killed outright (kill -9), the final summary line loses the files that copy had already settled. The last line must count every file where it ends up, however the job ended.

Right now the stop handling covers only SIGTERM and SIGINT. `InstalaTratador` installs `RecebeSinal` for those two, `SinaisParada` blocks and passes on only those two, `EncerraParadaPorSinal` checks only those two for pending signals, and the status ranking puts only 128+SIGTERM and 128+SIGINT ahead of everything else. A SIGHUP therefore gets its default action. The copy at work dies in the middle of a file, no stop reaches the next copy, and no "Parada pedida" line is written. I want a hang-up to be one more stop signal, so I will keep the three in one list and have each of those places loop over it rather than naming signals one by one. `NomeSinal` also has to learn "SIGHUP", the ranking gets 128+SIGHUP with `kParadas` set to 3, and the comments in the header that say "SIGTERM and SIGINT" need updating.

Nohup is the edge case. If whoever started the program set SIGHUP to SIG_IGN, installing our handler would quietly undo that choice. So I read the disposition once, on the first call, before we ever install anything, and keep it in a static. After that, SIGHUP stays SIG_IGN in this process. Because a later copy inherits an ignored disposition across exec, it also stays ignored in every copy the job starts. Reading it on each call would not work, since after the first install we would only see our own handler.

The missing counts have a different cause. Totals live in each copy's own memory (`TotaisDaCopia`) and probably reach the job only through lines on the pipe when the copy finishes. A copy killed with -9 never writes those lines, so the files it moved to XMLLidos go missing from the last line, even though the job does read the 137 from its exit status. Having copies report more often over the pipe would only narrow the gap. The fix is for every copy to append what it settles, as it settles it, to a file the job shares: descriptor 4 next to the pipe on 3. The state moves into a single `Cadeia` struct. The environment variable now carries the device.inode identity of both descriptors, so that a stray descriptor 3 or 4 inherited from some other start is not mistaken for the job's. The job's descriptors are also moved out of the way and marked close-on-exec, so nothing a copy starts gets them.

None of this should change SIGTERM or SIGINT. The loop produces the same handlers for them, and they keep the same order at the top of the ranking.

For tests, the existing stop test gets two hang-up cases: one sent to the scheduler process and one sent to every process of the job. Every case, old and new, checks that the last line contains "status 128+signal: N XML(s) em XMLLidos, 0 ignorado(s) e 0 com erro em XMLNaoLidos, M ficaram na pasta.", with N and M taken from the real folders. The kill -9 test checks that the last line starts with "Fim do trabalho, status 137:" followed by the same accounting. It also checks that XMLLidos holds more than 50 files, which proves the killed copy had settled files of its own that the line had to include.